Several test fixtures each carry their own copy of the code that taps a key or pad button for one frame and of the code that leaves a running match for the main menu. The copies have started to differ, for example in how long a tapped frame lasts. Leaving a match and tapping input should each work one way for every scene test, so that the copies cannot drift apart again.

The match-scene fixture taps a key by queueing it down, running one frame, queueing it up and running another, through its own run helper. The menu fixture does the same. The player-panel fixture loops through down and up calls with harness.step() at the default duration, and it also has a pad tap that plugs the pad in before holding the buttons. The match-run fixture and the map-pack fixture each hold their own copy of the leave-match trick. That trick creates a game object whose Logic requests GameStateId::MainMenu in Update, so the switch happens during a frame the way the game does it, and the match is swapped out and deleted at the end of that frame. I am moving the tapping into the engine harness as tapKey and tapPad, each taking an optional frame length, so every fixture shares one implementation. I am putting leaveMatch on MatchScene, the base the other two derive from, and it steps the harness directly.

I pass 17 ms for each tap frame in the match and menu scenes, and for the frame that leaves, so those fixtures use one explicit duration. The player panel keeps the harness default. MatchScene then needs the game_object_list and logic headers that the derived fixtures no longer include. tapPad has to connect the pad before the first frame. A test should check that a tapped key is seen for exactly one frame and released on the next, and that after leaveMatch the state is MainMenu and a new match can start.